When a firmware update fails, the user sees only a bare "Firmware update failure" box. It gives no reason and no next step. The box should say why the update failed and what to do next, so the user can recover without guessing.

Today CUpdateDlg::ReportUpdateFailure takes no arguments. It formats only the loaded failure text followed by a newline, and OnMilestone calls it when it sees UpdateMilestone::kFailed. By that point the dialog has nothing to work with, even though the flow already produces an UpdateOutcome with a reason such as "the end packet could not be written". I'll pass the failure outcome itself through a dedicated IUpdateEvents callback, OnUpdateFailed. The box then comes from a shared formatter that puts the title line first, then the reason, then a next-step line. I'll drop the bare kFailed case from OnMilestone rather than trying to look up m_lastOutcome afterwards. The need-boot-mode notice should also carry its reason. While I'm in here, the notice line can show the running step, so a failure also has to clear that step and put the "upgraded" text back.

In this dialog test, the failure box no longer equals the exact string. The test should only require that its text starts with "Firmware update failure\n". It calls ReportUpdateFailure with a default UpdateOutcome{}. It should still pin that the update button comes back enabled only while the controller is present, and that a single msgbox is raised once the controller is unplugged.